The ".pot" and ".potx" template content types, and the rule that maps those extensions to them, are written out twice: once in the Linux desktop code and once in the Windows desktop code. The two copies can drift apart, and then the start-up check and the type given to template files would disagree on one system. There should be one shared definition that both platforms use.

Right now this GLib-based desktop file keeps its own TemplateTypes array in an anonymous namespace. presentationApplicationAvailable loops over it to check that each type has a default GAppInfo that can start. contentTypeForName takes the suffix from QFileInfo and lowercases it. It returns entry 0 for "pot" and entry 1 for "potx", and only then falls back to g_content_type_guess with no data. The Windows file has the same array and the same suffix checks. The type strings and the pot/potx mapping belong with the Desktop interface header, where the start-up check and contentTypeForName are documented. So I'm moving TemplateContentTypes there as an inline constexpr array and declaring templateContentType(fileName), which returns an optional QString.

Here, contentTypeForName first asks templateContentType and only guesses when it gets nothing back. The loop switches to TemplateContentTypes, and the QFileInfo include goes since nothing here uses it any more. The comment about the MIME database also giving ".pot" to translation templates explains why the override exists, so it probably belongs next to the shared definition. The definition of templateContentType still has to be written somewhere common to both platforms. A test should pin down that "x.POT" and "x.potx" get the two template types on each system and that other names get nothing from templateContentType. It should also check that the start-up check asks about exactly those same types.